When reading the DirectShow filter list hits a broken registry value, the message only names the value, for example "Invalid data type for 'FriendlyName'". It does not say which filter's key is bad. The message should also name the registry key, and it should be shown and logged as an error rather than as information.

Today FillFilterListView catches the exception and passes e.what() straight to ShowSystemMessage. The dialog then shows only the registry's own text. With many filters under the same CLSID\...\Instance branch, a value name such as 'FriendlyName' does not tell the user which entry to fix. The dialog also always uses the information icon. I will use platform::ErrorText(e), which adds " (key HKEY_...\path)" when there is an open key. When there is none, or when the exception is not a registry error, it passes the text through unchanged. I will also pass TMessageKind::Error. The same kind of call should be used at the other places that show exceptions, such as start-up and the codec scan.

In the existing test, {2}'s FriendlyName has the wrong data type, so the error comes from its key. I will change it to expect the full text naming ...\Instance\{2}. The test should also check that m->Kind() is Error, that the rows before the bad one ("First") are still listed, and that the last log line is the same extended message.